Status codes are defined separately inside each class. WebAgent has its own "no keyword marker" and "unusable search text" codes. AgentConfiguration and ItemStore each keep their own "cannot open", "bad format" and similar codes. As a result, callers and tests must qualify every code with its owning class. The same failure goes by different names in different places, and nothing stops two classes from giving one number two meanings. I want a single project-wide set of status codes that every component returns and every caller compares against. The numeric values users already see in messages must not change.

Right now WebAgent declares kNoKeywordMarker as -26 and kUnusableSearchText as -27, as static constexpr std::int32_t members. BuildSearchUrl returns these. The tests and the CLI's UrlFailureText compare against WebAgent::kNoKeywordMarker. AgentConfiguration and ItemStore do the same with their own kOk, kCannotOpen, kShortRead, kBadFile, kBadFormat and kNoSuchItem. The need is consolidation: one shared status header that all these components include, with namespace-level constants. When loading fails, the CLI already switches over AgentConfiguration's codes and elsewhere compares WebAgent's, and it gets clearer if they all come from one table.

One option is to leave class-scoped aliases that forward to the shared values. I would rather remove the members outright. Aliases keep two spellings alive, and the point is that one failure has one name. Some names also change meaning as they merge. AgentConfiguration's short read becomes the shared kBadFormat, its bad file becomes kBadMarker, and ItemStore's kNoSuchItem becomes kNoSuchRecord. I still need to check that every switch and comparison using the old names is updated. I also need to check that no two merged codes collide in a switch such as LoadStatusText. UrlFailureText hard-codes "status -26" in its message, so the shared kNoKeywordMarker must keep exactly that value.

The WebAgent header has to include the shared status header and drop its two constants. kMaxUrlLength and kKeywordMarker stay as they are. In this test file only the qualification changes. The failure cases should still pin down that a missing or misplaced " KEYWORD " marker gives kNoKeywordMarker and clears the output URL. They should also pin down that empty or over-long text, measured after encoding, gives kUnusableSearchText, with the 249-character address still accepted.